On a touchscreen, a finger has to land exactly on a piece to pick it up, and small pieces are hard to hit. I want a finger to reach a little beyond what it touches (about 24 device-independent pixels), so it can take the nearest piece near it. The reach should follow how large the window is drawn. The mouse should keep its exact hit rectangles. This has to work through the real Windows window system.

Today window_proc treats every WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP alike. It records the coordinates and the button state in game, but nothing says whether a finger or a mouse produced the message. Windows does mark the mouse messages it synthesizes from touch. GetMessageExtraInfo carries a signature, and with the mask 0xFFFFFF80 a finger's messages equal 0xFF515780. So I read that in a small helper in the anonymous namespace and set game.pointer_is_touch on each of the three messages. I set it on every one, not only on the press, so that a real mouse moving afterwards clears it again. I truncate the pointer-sized extra info to 32 bits before masking. Pen messages share the signature family but lack the 0x80 bit, so they stay mouse-like.

The reach itself belongs in the game logic, and it also needs a window_scale that is fed from logical_pixel_scale. Where that gets assigned each frame probably still needs a look. A shell test should drive synthetic touch events at half size. A finger 40 logical pixels beside a piece should make it the candidate and be able to pick it up. A later mouse move should reset pointer_is_touch to 0.